Several source files have lines that run past the project's column limit, and the formatter would reflow them. This shows up in long ternaries, long conditions and single-line case labels. These lines should be brought into line with the formatter's output so that formatting checks pass and later real changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, `UnitLabel` computes `pilot` with a single long line. It checks `row`, checks that `pilotIcon` is within `PILOT_ICON_COUNT`, and otherwise yields -1. In `MapLabelDisp`, the `TARGET_OBJECT` case tests the index range and `ObjectTable[...].state > 0` in one long `if`, and the `default` label is followed by its `break` on a separate line. Both long lines overflow the limit the formatter enforces, and the formatter would also collapse the trivial default case onto one line. I will break the ternary before `?` and `:`, split the condition after the `&&`, and put `default: break;` on one line. This matches what the formatter produces, so I am not hand-picking a layout.

The same reflow is needed in the other files that exceed the limit, including test files where trailing comments get realigned. I am deliberately not rewriting any logic, and that includes the repeated bounds-checked icon lookups. Every token stays the same and only whitespace moves. So no new test is required. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.